The quote command-line tool can fetch quotes for codes I already know, but it cannot help me find a code. To add a stock or index to the ticker I have to look the code up somewhere else. I want a `find` subcommand that takes a name fragment or pinyin initials and prints each match on one line: code, name, initials and kind. It should go through the configured proxy settings, fall back between services, and say plainly when nothing matched or when every service failed. Text from the services must never reach my terminal as raw control characters.

Today the tool's quote fetching sends Sina requests with a Referer header, because Sina refuses requests that do not appear to come from its own pages. That header string sits in an anonymous namespace inside the fetch code, so only quote fetching can use it. A lookup command also has to talk to Sina's suggest service and needs the same header. I will move the constant into the shared header next to QuoteRequestHeaders as SinaRefererHeader, and point FetchQuotesFrom at it, rather than copying the string.

For the lookup itself I ask Sina first, at its suggest URL with the type list 11,12,15,21,22,23,24,25,26 and the key percent-encoded as UTF-8. If Sina has usable matches, that single request is the whole answer; a search for 平安 should make exactly one request. Tencent's hint service comes second, because it covers the Beijing exchange that Sina lacks, and it also supplies initials. The two services answer in different formats. Sina replies in GBK as a `var suggestvalue` string of comma fields separated by semicolons. Tencent replies with `v_hint`, where entries are separated by `^`, fields by `~`, and text uses `\uXXXX` escapes. Each needs its own parser, and both have to produce the same code, name, initials and kind, with kinds shown as 股票 or 指数. The Shanghai composite index must come out under the ticker's own code, 1A0001.

Several edge cases need handling. Hong Kong entries (Sina type 31) do not belong in this ticker, so I drop them. A service can list the same code twice, so I keep only the first. Tencent returns 上证50 under the Shenzhen code 000016, which would be the wrong security, so that entry must not be shown. If nothing is left after this filtering, the command exits with status 1 and prints `没有找到: ` plus the key. An empty key, or no key at all, is a usage error with status 2.

When every service fails, I want one error line, not a scatter of messages. It names each service in the order they were asked: 新浪 with its reason, then 腾讯 with its reason. For example, an HTML page from Sina is "not a look-up answer", and a dropped Tencent connection is "request failed". Names and initials from either service must be cleaned before printing. Control characters, including C1 bytes such as 0x9b and escapes that Tencent writes as `\u001b` or `\u000a`, each become a single `?`. This keeps tab-separated output readable and keeps escape sequences away from the terminal.

The tests run against MarketSimulator with the proxy settings saved to the test directory. They should cover the exact output lines and exit status for a found search, the exact request URL, the index mapping, the Tencent-only case with initials, and the not-found message. They should also check the empty-key and missing-key statuses, the single ordered error line when both services fail, and hostile answers from each service. For Sina, a GBK name with escape bytes, a duplicate and a Hong Kong row should print only one cleaned line. For Tencent, escaped control characters in the name and initials should become `?`, and the Shenzhen 000016 entry should be dropped.

A small helper in the fixture sets a service to answer status 200 with a fixed body, so each hostile case can be written in a line or two.